Recovery after an interrupted update trusts the commit record too far. It takes any file whose inode matches the record as the update's own, whoever owns it. So a file of another user that shares the installation can be removed, replaced or judged as one the update placed. The record must also be read whole, which fails for a large one. Removal and folder lines naming things that are not there, or naming them twice, are kept as work to do. Recovery should act only on files the record's writer wrote, read a record of any reasonable size, and drop lines that name nothing.

Today `CommitRecord::Read` reads the whole record into a string through `ReadOwnFile`. It unseals it by the end line's checksum and then splits the body with `istringstream`. `StandingOf`, `ShowsAStepOf` and `SecondNamesLeft` tell the update's new file by inode alone: `st_ino == file.freshId`. `UndoFile` removes the fresh name whenever its inode matches, or whenever `freshId` is 0. An inode is the only thing tying a file to the record. Anyone with write access to the installation can give someone else's file a second name and list it under that inode. Recovery would then count it as placed or as a second name, and act on it.

The record is written by a known user, so I want that owner carried on the record as `record.writer`. Every test of "is this the update's file" should then require both the inode and `st_uid == writer`. I put that in one helper, `IsWrittenFile`, so that `StandingOf`, `ShowsAStepOf` and `SecondNamesLeft` agree. For judging, a file the update placed is compared with its digest by `Judge`. A target that is neither the placed new file nor owned by the writer is someone else's. It should count as changed without being read at all, and so never be replaced. `JudgePlaced` wraps `Judge` with that rule, and a `writersTarget` flag on `Standing` feeds it. `UndoFile` and `LeftToAReader` both go through it. In `LeftToAReader` I also lift the `Outside()` test into an early `continue`. `UndoFile`'s removal of the fresh name gets the same owner condition.

The reading side changes because the writer has to come from the file itself. Reading a line at a time also frees the record from the whole-file size cap. The shared file helpers are gaining a streaming reader. It probably reports the owner, the last line, whether that line ended in a newline, and a running checksum. `Read` then feeds each line to a `take` lambda that parses the state first and body lines after. It stops parsing at the first unknown line but keeps reading to the end so that wholeness can be judged. It also notes whether any end line was seen, so a damaged file is still reported as damaged. Without a seal, the last line is part of the body and is parsed after the loop, as the previous release's format requires. To fit the lambda, `ReadLine` now splits the raw line itself.

A streamed record has no natural bound, so I cap file lines at `kMostFiles`, 65535, matching what the zip reader can list. A record claiming more is not a record. For the same reason, `R` lines that name nothing present, or repeat a name, are dropped through a `listed` set. `D` lines are kept only when `InstalledFolder::Present()` says the folder is there without a link. Either way the line still parses, so a record listing vanished folders stays a valid record.

Edge cases. `freshId` of 0 never makes `IsWrittenFile` true, while in the `UndoFile` removal branch a 0 still accepts any inode, now only for the writer's files. `oldUnderFresh` still compares inode alone, since it describes the old file, which needn't be the writer's. An empty record leaves `stated` false and is rejected. Another file's `NamesIn` is switching to the same line-wise reading. I should check that the updater's own writes set the owner to the user recovery compares against.

Tests should pin down a few cases. A file with the right inode but another owner is neither placed nor a second name, and is kept, not removed. A target of another owner is judged changed without being read. A record with 65536 file lines is refused. Duplicate or missing `R` entries and missing `D` folders are dropped. A record larger than the old whole-file limit still reads. A bad checksum with an end line present is reported as damaged, not as the previous release's format.